The test helper that brings up a private sound server with a null sink named "uplink" does all of its setup in C++. It starts a session bus, PulseAudio or PipeWire with WirePlumber and pipewire-pulse, writes their configuration, loads the sink and keeps it fed. That logic is long, Linux-specific and can only be reached from the test binary. It is also hard to keep the PipeWire side matching a real Debian desktop. The setup should live in one place that can also be run and debugged by hand. The C++ side should only ask for a server and get back an error message if starting it fails. The guarantees must stay: the server never touches the desktop's own sound setup, and it ends when the test process ends.

Today `NullSinkServer::start()` does everything itself. It writes `client.conf` with autospawn off. It writes WirePlumber Lua snippets that disable the ALSA, V4L2, libcamera and Bluetooth monitors. It starts `dbus-daemon` on a private bus and polls for its socket. Then it starts either `pulseaudio` with the null sink on the command line, or `pipewire`, `wireplumber` and `pipewire-pulse`. It polls `pactl info` until the server answers. On PipeWire it loads `module-null-sink` and makes it the default with `pactl`. Finally it runs a `pacat` from /dev/zero so the idle sink's monitor keeps producing data. Every child gets `PR_SET_PDEATHSIG` through `tieToParent`, and `stop()` kills the daemons in reverse order.

Most of this is shell work written in QProcess calls, with helpers like `run`, `waitFor`, `logTail` and `startDaemon` to make it bearable. The details that matter most are also the most fragile: which WirePlumber config format is honoured, and the order of daemons and sockets. When they go wrong, the only way to investigate is to rebuild and rerun a test. A shell script can be run by hand against a scratch directory, and it can follow the distribution's own way of starting PipeWire.

So I am moving the whole start/stop sequence into a bash script. The build will hand the script's path to the code as `SOUND_SERVER_SCRIPT`. The C++ keeps a single helper, `serverScript`. It runs `bash` with the script and its arguments, merges output, and waits up to 30000 ms. It returns an empty string on exit code 0. Otherwise it returns the script's trimmed output. On a hang it kills the script and reports "the sound server script hung". `start()` still sets `XDG_RUNTIME_DIR` and `PULSE_CLIENTCONFIG` (pointing at `client.conf` in the runtime dir) and unsets `PULSE_SERVER` in this process, because the tests' own ALSA clients read those. It then calls the script with `start`, the kind (`pipewire` or `pulseaudio`), the runtime dir and `QCoreApplication::applicationPid()`. The script now has to write `client.conf`, keep the runtime dir private (the constructor's chmod goes away), and end the server when that pid is gone. That last part replaces the prctl death signal, which only fires when a process's own parent dies.

Edge cases follow from this. `running_` is set only if the script succeeds, and `stop()` calls the script's `stop` only when `running_` is true. A failed start must therefore clean up after itself inside the script. `stop()` still ends the recorder with SIGINT before stopping the server. The `runtime_.isValid()` check disappears, so the script probably has to reject an empty or missing directory. That still needs a look. The recorder no longer gets a death signal. It probably exits once the server it talks to goes away, which is worth confirming.

Beyond this file, the header sheds `startPulseAudio`, `startPipeWire`, `startDaemon`, `waitForAnswer`, `daemons_` and `keepAlive_`, and its comment now points at the script. The build has to define `SOUND_SERVER_SCRIPT`, and the script itself has to be written, including the keep-alive stream and the null sink on both kinds.

Tests should pin down several things. Both kinds start, and `pactl get-default-sink` in the runtime dir reports `uplink`. A tone played and recorded via `uplink.monitor` decodes. `stop()` leaves no server processes behind. Killing the test process also takes the server down. A failing start returns the script's message instead of an empty string.